The View menu today offers only Set Font. The tree view's own commands cannot be reached from the menu bar: Hide All, Show All, Show All Data, the Placeholders toggle and Save Options as Default. A placeholder's context menu offers Show All but gives no way to hide placeholders again. Users need these view controls in the View menu, each with a status-bar prompt. They should be enabled, labelled and checked to match the active window, and disabled with a plain label when no tree window is open. The placeholder context menu should also offer hiding placeholders.

Right now MainWindow::BuildMenus gives the View menu a single Set Font entry. All command-driven menu entries go through nodeActions_, which UpdateCommandStates refreshes from the active TreeWindow's NodeCommandState. Only the node handles those commands. The filter commands and Save Options as Default belong to the document's view, and TreeWindow now answers for them through ViewCommandState and RunViewCommand, backed by GetViewCommandState and OnViewCommand on the document. So the main window needs a second family of entries routed to the view instead of the node.

Hide All and Show All are already node commands; the placeholder context menu already uses kShowAll as one. I'll put those two in the View menu, keep them in nodeActions_ and run them through RunNodeCommand. Show All Data, Placeholders and Save Options go into a new viewActions_ vector and run through a new RunViewCommand. That method mirrors RunNodeCommand: it forwards to the active window, then refreshes command states. Placeholders is the only checkable one. A separator sets Save Options apart because it is not a filter. Each entry gets a new prompt string, kStrPromptHideAll through kStrPromptSaveOptions. I cast the CommandId to a StringId for the text, since menu texts are numbered like their commands.

UpdateCommandStates currently enables or disables each action and only sets its text when a state exists. With no window, an entry keeps whatever label it last had, possibly one carrying a type name from a node no longer selected. I'll pull the per-action update into one helper used for both vectors. It enables the action only when a state exists and says enabled, and falls back to MenuText(command) for the label when there is no state. That fallback is the form without a type name. It also sets the check mark only for checkable actions, and clears it when there is no state, so Placeholders never shows checked with no window open.

ActionFor has to find view entries too, so it searches both vectors. The header comment says it returns the entry of a node or view command.

In the context menu, the placeholder case gains kHidePlaceholders. That command belongs to the view, not the node, so asking only typed->GetCommandState would drop it. I'll ask the active window's ViewCommandState first and fall back to the node. The triggered lambda captures which of the two answered, so the action dispatches to RunViewCommand or RunNodeCommand accordingly. This relies on ViewCommandState returning nullopt for node commands such as kShowAll, which the TreeWindow header promises. Otherwise a node command could be misrouted. An alternative would be a fixed list of view command ids in the main window, but asking the view keeps ownership in one place.

Tests should pin down several things. With no tree window, every View entry is disabled, shows its untyped text and is unchecked. With a window, Placeholders reflects the view's checked state and toggles it. The placeholder context menu shows both Show All and the hide-placeholders entry, and triggering the latter reaches RunViewCommand. ActionFor returns actions for kShowAllData and kSaveOptions. Save Options should pass the tree font along. TreeWindow handles that, but a test probably belongs there.